The calendar CLI command builds its own calendar from a private cache and clock, so its answers can drift from the process-wide calendar that library callers reach through the public calendar functions. It should answer through those same public functions, and the shared calendar instance should stay internal to its file.

Today ProcessCalendar() has external linkage. It lazily creates a TradingCalendar that is never destroyed, built over a MemdataCalendarCache and a ServerClock, and the free functions IsTradeDay, IsSettleDay and the rest forward to it. The CLI's LiveCalendar duplicates that wiring with its own cache, clock and TradingCalendar. I am moving the CLI onto the free functions so both paths share one calendar. That leaves ProcessCalendar as an implementation detail, so I put it in an anonymous namespace rather than keep a second public way to reach the same object.

This file names TradingCalendar directly, so I include trading_calendar.h itself instead of relying on whatever header probably pulled it in before. Before making the accessor file-local, I still need to check that nothing else in the project declares or calls ProcessCalendar; if something does, the build fails at link time. The CLI still has to load memdata.dll and start the library's units before it calls these functions, because the shared calendar's cache and clock depend on them. A test should pin down that the check, shift and between actions print the same results as calling the public functions directly.